The loop-count and colour-depth captions on the settings panel are built by gluing Chinese text to numbers. That leaves no fixed message for translators to work from, so these captions stay Chinese when the program runs in another language. They should be translatable like the other settings captions.

Today `LoopsCaption` returns "循环：连续不断" when `LoopCount` gives 0, and otherwise appends `std::to_string(count)` to "循环：". `BitsCaption` clamps the bits with `kGIFBitsRange` and builds "颜色：" + (1 << b) + " (" + b + " 位)". None of these pieces is a whole sentence with a placeholder, so there is nothing sensible to extract or translate. The settings table is moving to `ZX_TR_NOOP` and the frame-status messages to `ZX_TR_NOOP` plus `FormatMessage` with `%d`, so I'm using the same pattern here. The string stays a full template with context "Settings", and the panel code hands the finished caption to `TranslateCoreText` with that same context.

`BitsCaption` has two numbers. I fill in the colour count (1 << b) first, then pass the result back through `FormatMessage` to fill in b. This only works if `FormatMessage` leaves the second `%d` in place when given a single argument, and I still need to check that. I also need to check that marking the format string with `ZX_TR_NOOP` keeps extraction working. Tests should pin the output text, which should match the old concatenated text exactly. They should cover count 0, a non-zero count, and bits values outside the range so that clamping shows up in both numbers.